The folders the program makes for itself, such as the autostart folder and the settings folder above it, and the folders its stores live in, take whatever permissions the session's umask allows. Under a permissive umask like 002 they become group-writable, and a folder made while root is running would be open to root's group. Under a strict umask like 0277 the owner loses its own write bit and the folder is useless. Every folder the program creates, intermediate ones included, should end up owner-only (0700) and usable whatever the umask.

Today the autostart entry is written after creating its folder, and any missing parent up to the config home, probably through a plain recursive make-path. That leaves the mode to the umask. The store folders are probably created the same way. So the result depends on the calling session: 002 leaves group write on, and 0277 strips the owner's write bit, so the next write fails. Because root's sessions create folders too, a group-writable folder is exactly what the rest of the root-session work is trying to rule out.

I want one helper, platform::makePrivateFolders, that creates each missing level and sets it to 0700 explicitly. Both writeAutostartEntry and the stores should go through it. The alternative is to set the umask around each creation, but umask is process-wide, so I would rather set the mode on every folder the code makes. Chmodding only the leaf is not enough either, because the intermediate levels are just as exposed. The new header probably needs to be included wherever stores create folders.

The test should run under both umasks, 002 and 0277, in a temporary directory. It points XDG_CONFIG_HOME at a config folder there and asks for a nested data path that contains a space. It must restore the umask and the environment before any QVERIFY, so that a failure cannot leak into later tests. It then checks that each created level reads exactly 700, comparing the mode as an octal string so a mismatch is readable. The checked levels are the config folder, its autostart folder, data, "data/a b" and the leaf.